When a device on the projector port keeps sending (a flood instead of a short answer), a trial stores every byte it reads for the whole listening time. Memory grows without limit and the log becomes unusable. The trial should keep only the beginning of a reply, which is far more than any real projector sends. It should still count every byte that arrives, so the user can be told how many bytes were left out, with correct singular and plural wording ("... and 1 more byte").

Right now `takeReply` appends a Received event holding whatever `m_port.readWaiting()` returns, every time a byte is waiting. `reply()` rebuilds the answer on each call by running `bytesOf` over all events and joining the Received ones. Nothing limits how much is stored. A device that floods the line for the whole listening time piles up events and bytes, and each call to `reply()` copies all of them again.

I'll store the reply directly in an `m_reply` member capped at `kKeptReplyBytes`, and keep a separate `m_replyBytes` total that counts every byte read. `reply()` becomes a plain accessor, and `replyBytes()` reports the full count. I won't cap inside `bytesOf`, because the events themselves would still grow. So the Received events must hold only the kept bytes, which keeps them identical to `reply()`. With `reply()` no longer using `bytesOf`, that helper only serves `sentBytes`, so I'll fold it into `sentBytes` as a filter on Sent events. A small `notKeptText(count)` gives the "... and N more bytes" wording, with its own singular for a count of 1.

Edge cases: a chunk that crosses the limit is cut to the remaining room with `first(room)`. Once the room is used up, the kept part is empty, so no empty Received event is added, but the total still counts the bytes. The header, the window's log and the command-line runner change with this. A test should check that the kept reply stops exactly at the limit when a chunk crosses it, that `replyBytes` counts everything, that the Received events join to `reply()`, and the wording of `notKeptText` for 1 and for many.